The size-calculator tests build the same kinds of input several ways. Some fixed headers come from a local text-to-bytes helper, others from the shared `layout` helper, and one TIFF header is written by hand. One JPEG case edits a generated file to get a property the generator may already give. The JPEG give-up test also checks a device-truncated file, which belongs in the case table. I want one way to build text headers, cases where they belong, and no behaviour change, so the suite reads uniformly and is easier to extend.

Today the file has its own `bytesOf` helper that turns a string into bytes. It is used for the PPM headers, the cut BRAW header and the cut IIQ header. The shared `layout` helper already writes text at offset 0 with zeros after it, but its field list has no default, so a text-only header had to pass an empty list. Once `fields` defaults to empty in the helper's declaration, `layout(false, text)` gives the same bytes as `bytesOf(text)`. With no fields and no size, nothing should pad past the text. I still want to confirm that in the helper's definition, because the PPM and cut-header expectations depend on the exact length. The byte order argument does not matter when there are no fields. With that confirmed, `bytesOf` can go.

The TIFF "first directory inside the header" input is built with a `ByteWriter`, `writeTiffHeader(…, 42, 4)` and four `u16` writes of 3 at 8, 20, 32 and 44. I can express it as `layout(true, "II*\0"sv, …)`, with the first-directory offset 4 at position 4 and the value 3 at those four offsets. "II*\0" is the little-endian byte order mark followed by 42. The helper writes 32-bit fields, so each 3 also zeroes the two bytes after it. Those bytes are probably already zero. The buffer may end up a couple of bytes longer than the hand-written one, which I need to check against `writeTiffHeader`. The case only has to stay rejected, and the comment about the header's own bytes passing for four type-3 entries should still hold.

The "FF D9 ending the first chunk" case takes `jpegOfSize(30 + 512 * 1024, 14)`. It rewrites every FF from byte 30 on to 7F, then puts FF D9 back at the end. If the generator's entropy bytes never contain FF and the file already ends in FF D9, that editing does nothing. I should verify this in the generator before I depend on it. If it holds, the generated file goes in directly, with a short comment saying the entropy bytes hold no FF. The case still aims at an end marker that sits exactly at the end of the first 512 KiB chunk.

`GivesUpWithAWarningOrOnAFailedRead` currently does two jobs. It checks the 512 MB give-up warning, then it resizes `far` to 50,000 bytes and expects 0 for a file cut short by the device end. The second job is a plain table case, so I move it into `stillImages()`. I build it from the `split` bytes defined earlier there rather than from `far`, which keeps `far` const. The important part is that the cut falls before any end marker, which I need to check for `split` at 50,000 bytes.

With the resize gone, I can also merge the `ASSERT_FALSE(log.lines.empty())` and the message check into one `EXPECT_EQ` that compares an empty string when nothing was logged. A missing warning then fails with a readable value and does not stop the rest of the test, which still goes on to the faulty-device reads.

Nothing in production code should change. The tests to keep an eye on are the PPM lengths (31 and 14), the rejected PPM headers, the cut BRAW and IIQ headers returning 0, the TIFF in-header directory still rejected, the new truncated-JPEG case returning 0, and the warning text staying exactly the same.